The Markov generator chains either single code points or whole words. For scripts like Hindi, and for text with combining accents, a code-point chain splits user-perceived characters apart. Generated text can then start with a stray vowel sign or combining mark. Users want a third unit that chains whole user-perceived characters, chosen with a `--graphemes` option on the command line, with the same length and copy reporting as the characters unit.

Right now MarkovRunner::run has two paths. For the words unit it calls runWords. Otherwise it checks the source against maxSourceLength, learns a MarkovChain over the wide text and generates code points. A prefix or cut point can fall inside a cluster like a conjunct, or e plus a combining acute, which is where broken output comes from. I'll add a graphemes unit and dispatch it early to a runGraphemes method. That method decodes the source and feeds it to a GraphemeChain built with the same prefixLen parameter. It generates textLen clusters, passing maxTextLength as a cap, and it reports the longest copied passage the same way the characters path does. Putting a cluster mode inside MarkovChain would tangle the fast code-point path, so a separate chain is the cleaner split.

Memory is the edge case. The whole source is held decoded while the chain learns cluster numbers, so the graphemes unit needs its own lower limit, maxGraphemeSourceLength, and the tooLong report should name it. Several other places must follow. The request reader should accept any unit value up to graphemes, and the CLI has to reject `--graphemes` given together with `--words`. Tests should pin the over-limit exit status and that the same seed gives the same output. They should also check that exactly the requested number of clusters comes out and that none of them begins with a combining mark.